The source doesn't follow one layout. Some functions wrap parameters aligned under the opening parenthesis. Others wrap with a four-space continuation indent. Lines break at different widths, and anonymous-namespace contents are indented in some files but not others. Reformat the path helpers and the other affected files into the project's consistent style with a longer line limit, without changing any behaviour, so that diffs stay clean.

In this file, `reportFolderPath`, `reportFilePath` and `tripPagePath` break their parameter lists early and align the continuation under the opening parenthesis. The filename expression in `reportFilePath` is also split before `QStringLiteral(".html")`. Other files mix styles too. The logbook lock uses four-space continuation, while the report code uses parenthesis alignment. Some anonymous namespaces indent their contents and others don't. Some structs put the brace on its own line. The cause is no single enforced formatter configuration. I'm applying one style everywhere: a wider column limit, four-space continuation instead of alignment, no namespace indentation, and attached braces for classes and structs. Hand-fixing only the worst spots would leave the drift in place, so I'm reformatting mechanically.

Signatures that now fit in the limit go onto one line. Where they don't fit, the parameters break after the opening parenthesis or after several arguments. The header declarations, including their `error = nullptr` defaults, are rewrapped by the same rules as the definitions. Some long `QStringLiteral` HTML cells are split into adjacent literals, which the compiler concatenates, so the bytes written should be unchanged. I still need to check that no literal loses or gains a space at the split, especially before "color=". Nothing else changes: no logic, messages or names. The existing tests for report lines and path building should pass as they are, and the exact head lines are what they should pin down.